An archive holding a file named CONIN$, the Windows console input device, should be refused on install, just as CON.txt already is. The hostile-archive cases need to cover this device name so that such a pack is never laid into a game folder and the refusal names the offending entry.

The hostile_cases table runs a whole install for each case. Each case has a label, the archive entries, the expected InstallStatus, a piece of text the message must contain, and the archive format. Reserved names are covered today only by "reserved", which uses Data/CON.txt in a tar.gz. The parameterised WindowsNames test is going away in another test file. It was the only place that checked a console device name, conout$, against windows_name_problem. Without it, nothing would catch the checker losing its console device names. So I want one console device case exercised end to end.

I pick CONIN$ with no extension, placed under Data/, to test a bare device name that ends in "$" rather than the CON/NUL family. I use zip so the formats stay varied across the table. Zip stores "$" without change, so the name reaches the check intact. The case should expect InstallStatus::refused and a message that contains "CONIN$". That confirms the refusal comes from the name check and not some other failure.